The main window routes each form handler through Dispatch with its own hand-written lambda, so the same forwarding is repeated for every button and probably again for the keys and mouse buttons that go back and forward. One shared way of forwarding a handler is wanted, so these paths cannot drift apart.

Today the member-pointer overload of AddButton already forwards a TForm1 handler by wrapping Dispatch(std::bind_front(click, &form_)). AddStateButtons repeats the same idea by hand, with lambdas such as Dispatch([this] { form_.BitBtn10Click(); }) for back and forward, and again for BitBtn15, the favourite toggle. Back and forward can also be reached by Alt+arrow keys and probably by the mouse's side buttons, and each of those would need yet another copy. I will add a small member, Forwarded, that takes a TForm1 handler and returns the std::function that dispatches it. The AddButton overload will then use it, and so will the state buttons and the key and mouse bindings. I prefer this to making the member-pointer AddButton overload the only entry point, because keys and mouse buttons do not create a button and still need the same closure.

While I am rewriting AddStateButtons around a small describe helper, which sets the accessible name, description and tooltip, I will fix its header comment. The returned widgets are in their Tab order, not just "after the find box". The existing desktop test, BackAndForwardByTheButtonsTheKeysAndTheMouse, should keep showing that the button, the key and the mouse button lead to the same view and enable state.